A file attached to a termbase through a files category can carry a name like "per-jdoe.html". That name is the one used for a person's page in the back folder, so the attached file can overwrite a person's page, or be overwritten by one later. The two should never take each other's place. Attaching a file named "per-" something ".html", in any letter case, should be refused with an exclamation message asking for a rename. Nothing should be recorded or copied into the back or publish folders, and an existing person's page should stay unchanged.

Before copying, AddFileElement in frmTBEDitor already refuses a file whose name would replace a published page, using IdentifierForPageFile. Person pages are not covered by that check. PersonPageFileName builds "per-" plus the mapped alias plus ".html". An attached file with such a name lands in the same back folder as a person's page. Checking only against aliases that are stored now is not enough, because a person could be stored later under a matching alias. So I refuse the whole pattern, and I do it case-insensitively, because a file system that ignores case treats "PER-Someone.Html" as the same file. I put the predicate next to PersonPageFileName in the person-page code so the naming rule lives in one place, and I call it in AddFileElement right after the existing page check.

The other direction also needs handling. Files attached under such names before this rule existed can still be on record. In frmPerson::cmdOK_Click, I refuse an alias whose page name matches a recorded file, and I keep the dialog open so another alias can be chosen. The companion back-matter test covers that side.

For this file's tests, I add a helper that writes a file into a folder outside the termbase, so that it can be picked. The test places a real person's page, "per-jdoe.html", in the back folder. It then tries both the exact name and a mixed-case name. For each one it expects the message and the exclamation icon, no row in ref_values, and no copy in the publish folder. For the mixed-case name it also expects no copy in the back folder. At the end, the original page's contents must be unchanged, which shows the refusal happened before any copy.